When the game refuses a music file, the player is told nothing about why, while damaged sounds and pictures now come with a reason in plain words. Refused MIDI files should give the same kind of explanation: too short, not a MIDI file, unreadable, or too large.

Today plat_music_load reads the file and, probably only when the length is in range, asks midi_length_us to measure it. A negative result deletes the record and returns null. A file shorter than 14 bytes, or longer than MIDI_MAX_BYTES, is not read at all and also returns null. None of these paths say anything, so the player cannot tell a truncated file from a foreign one. The WAV and bitmap loaders already report through plat_refusal_note, so I use the same call and the same wording pattern ("cut short (…)", "not a … the game can read (…)").

When measuring fails I check the first four bytes for "MThd". With the header present, I blame an unreadable file. Without it, the file is not MIDI. Those bytes can only be indexed because this branch already has at least 14 of them. A negative length, which probably means the size could not be found, stays silent because the file itself is not at fault. A test should pin the exact text for several cases: an empty file ("found 0"), a file without MThd, a file with MThd that does not measure, and an oversized file. It should also check that a good file leaves no refusal noted.